Reading whole reports (the file read into a reused buffer, the text decoded by its byte-order mark or by UTF-8 validity, falling back to Windows-1252) is private to one import module, and the CST reader has its own line walker. The general file-lines reader repeats the UTF-8 and Windows-1252 per-line decoding and mark handling. Other readers cannot reuse any of this, and the copies can drift apart on accents or marks. Make report reading and per-line decoding shared common facilities, so every reader decodes the same bytes the same way.

Today `LinhasArquivo` decides its encoding while counting lines. It drops to Windows-1252 once any block is not valid UTF-8, and it keeps a 3-byte mark count that it zeroes again when the file turns out not to be UTF-8. It then decodes each line itself from `m_utf8` and `m_marca`. The CST reader has its own `LinhasCst`, which does the same choice over a whole buffer. `TextoRelatorio` and the thread-local buffer reuse in `LeArquivoInteiro` and `GuardaBufferRelatorio` sit in an import-side file, so the common layer cannot reach them.

I plan to move `TextoRelatorio`, `LeArquivoInteiro` and `GuardaBufferRelatorio` into the common text file unchanged and declare them in this header, which now needs `QFile` and `QStringDecoder`. The per-line choice becomes a small class, `DecodificacaoLinhas`. It is built from "is the whole file valid UTF-8" plus the file's first bytes, and `decodifica` fills a caller's `QString` that keeps its capacity from line to line. A free function taking a flag and a mark count would also work. But the UTF-8 side wants one `QStringDecoder` kept around, so a class that owns it reads better. The CST line walker can then move to its own shared header and reuse the same class, so the two readers no longer carry separate copies.

In `LinhasArquivo` the first block's view does not survive the next `proximo`, so I copy its first three bytes, or fewer, before reading on. The mark is then decided only once validity is known. This keeps the old rule that a Windows-1252 file never loses those bytes. The member has to be `mutable`, because `operator[]` is const but decoding goes through the decoder's non-const `appendToBuffer`. The decode resizes the line to the byte count first, which is enough since UTF-8 never gives more UTF-16 units than bytes, and then trims it to what was written. Slicing the mark uses `std::min`, so a first line shorter than three bytes cannot go out of range.

On marks, I rely on the header comment's account of the stateless UTF-8 decoder. It drops a mark that begins each line it is given, the way `QString::fromUtf8` does. So the first line loses the file's own mark and then possibly a second one, and a mark that opens any later line is dropped too. I document that rather than fight it, because it matches what whole-text decoding would give.

Tests should cover several cases. A UTF-8 file with a mark should give a first line without it, and a file whose later block holds an invalid byte should fall back entirely to Windows-1252 with the mark bytes kept. An empty first line after a mark, and a doubled mark, are worth a case each. `LeArquivoInteiro` should return the bytes actually read when the file is short. `GuardaBufferRelatorio` should keep only a detached buffer larger than the one held and under the limit.